Every benchmark program repeats the same opening: keep off the screen unless asked, make the QApplication, find the sample folder, open the sample system, and close the databases at the end. The copies should go, while each benchmark keeps its exit codes of 2 for a missing sample and 1 for a failed open.

Today this benchmark's main calls bench::offscreenUnlessAsked and builds a QApplication. It asks bench::sampleFolder for the sample and returns 2 if it is empty, and returns 1 if bench::openSampleSystem fails. At the end it calls CloseSystemDatabases by hand. The concept list benchmarks carry the same lines, and openSampleSystem sits in their shared header next to the PaintWatch helper. A shulchan_aroch benchmark like this one has no real reason to include that header. So I want one object, probably living in window_bench.h next to PaintWatch, that does the setup in its constructor, keeps the exit code, and closes the databases when it goes out of scope.

A plain setup function could not own the QApplication beyond the call, and it could not close the databases on every return path. That is why I make it an object whose lifetime covers main. Its exit code has to stay 2 for an empty sample and 1 for a failed open, because callers read those values. After the change, main checks the code and returns it when it is not 0. Once setup succeeds, the object's destruction at the end of main has to close the databases, which replaces the CloseSystemDatabases calls at the end of each main. The concept list window benchmark also calls window.unload() before that point, and I need to check that unloading before the databases close still works. A test should run each benchmark without a sample and with a bad one, and check that it exits with 2 and 1.